The game-wide state object holds the main and active cameras together with unrelated state such as the current race index. Camera state should live in a place of its own, and this harness should keep setting up and drawing its view the same way it does today.

Right now the harness reaches into g_Game for the camera. It passes &g_Game.mainCamera to LookAlongRacePath when the area opens. Each frame it calls g_Game.mainCamera.UpdateView() before g_Landscape.Update and UpdateVisibility. The cameras are being moved into their own global, g_Views, and the current race index is leaving g_Game as well. So every place that touches mainCamera or activeCamera has to follow. That includes the Camera() helper, the picture-saving code, the night race and the pond view. For this file the change is only a rename of the owner. I considered leaving forwarding members on g_Game, but that would keep the coupling I want to get rid of.

Behaviour has to stay the same. The first Frame() still builds the terrain body and decides visibility from the camera that LookAlongRacePath aimed. Anything that still names g_Game.mainCamera should fail to compile, so a full build shows what is left. A test should check that opening an area and running one frame gives the same view and visible set as before.